The reliability tests (concurrency, crash trials, disk faults) each repeat the same setup. Each one registers the entry types, creates and prepares a company file, and reads its own environment variables to decide how many iterations to run in short versus long mode. Those copies can drift apart. I want one shared base for these suites so setup and iteration counts behave the same everywhere.

In this file, the Concurrency fixture derives from test::CompanyTest and only calls registraAsientoContable in SetUp. The test body then makes a company with nuevaEmpresa, connects with conecta, runs preparaEmpresa and disconnects. asientosPedidos reads TALLYRA_CONCURRENT_ENTRIES, falls back to 150 or to 3000 when TALLYRA_RELIABILITY_LONG is set, non-empty and does not start with "0", and clamps to at least 1. The crash-trial and disk-fault suites copy the same long-run check and the same new-and-prepared-company sequence, so I am moving all of it into a shared ReliabilityTest in reliability/fixture.h. It will provide empresaPreparada for the company file and cantidad(variable, short, long) for the counts. A plain helper function would not remove the duplicated SetUp registration.

Concurrency then becomes an alias of ReliabilityTest. The shared base probably registers the invoice type as well as the entry type, and that is harmless here. cantidad must keep the at-least-1 clamp and the exact way the long flag is read. An empty value or "0" must still mean short mode. The existing test body covers this once it runs in both modes. I still need to check that the other suites keep their defaults of 10/200 and their Base.db naming.